The command-line corpus test checks that every corpus file becomes a MIDI file with balanced note-ons and note-offs that midicsv accepts. It never checks that doing the whole transcription in a single `transcribe` run gives the same file as the split-up run the test already makes. A MIDI file that depends on how the run was carried out would go unnoticed, so each corpus file should be checked for byte-identical output both ways.

For each corpus file, the test currently produces `out` through the path it already uses, which I take to be two separate steps. It then counts note-ons and note-offs, expects no unbalanced notes, and runs midicsv on the result. Nothing compares that file with a single `transcribe` invocation. The in-process `Transcribe` tests already require a repeat run, and a run in a fresh document, to give the same bytes. The CLI should give the same guarantee across corpus scores, because any state carried between steps would show up there.

Inside the loop I plan to add a second run of `transcribe` on the same file. It gets its own `test::TempFolder` passed as `--data-dir` and writes `whole.mid` there. The fresh folder means no leftover intermediate files or library state from the first path. It also means the output name is new and ends in .mid, so no overwrite or extension question can block the run. I use `ASSERT_EQ` on the exit status, printing the file and stderr, so a failed run stops before the comparison. Then I compare `files::ReadAll` of both outputs, reporting the file on a mismatch. The test name should change to say the output is the same in one run or two.